When a list or a batch adds just one posting to a term, and that posting sorts past the end of the term's chain, the result should match what a run of postings gets: if the last block is full, one new block of twice its capacity is linked after it, and later postings fill that block. A lone posting added this way should not split the full last block into two half-full blocks. This matters because list passes and batches often add a single posting per term. Both the plain and the if-new insert paths need this, and it needs tests.

The run path of InsertTermPostingsIfNew and InsertTermPostings already grows a chain at its end. When the last block is full, it links a new block of twice that block's capacity after it. A run of one posting probably drops into the single-posting logic, which is the logic behind SmallerPostingSplitsAFullFirstBlock and splits a full block into two half-full ones. That is fine for a posting that lands inside a block. For one past the chain's end it only adds small blocks, and a list or batch that adds one posting per term on every pass keeps hitting that case. The chains grow long and half empty, and every later walk reads more blocks. So I want the count of one treated like any run whenever the posting sorts after the chain's last posting. The split stays only for postings that land inside the chain.

The other option would be to change the single-posting path as a whole. I don't want that, because the split is deliberate for a posting in the middle, and the existing split tests pin it. Limiting the change to postings past the end keeps every other layout the same. The edge cases are the two entry points: the if-new variant must still report done for a posting that is absent. It also has to accept one past a full chain whose blocks have different capacities. A second lone posting has to go into the doubled block without growing the chain again.

The test builds a term with four postings in one block of capacity 4, at offset 20. It then adds P(9) through the if-new call and P(10) through the plain one. After that the first block should link 104, which is 20 + 20 + 4 × 16, and record six postings. The block at 104 should have capacity 8 and hold both postings in order at 124 and 140. The file header's end offset should be 104 + 20 + 8 × 16. ExpectSound checks the chain's consistency. In the RunsGoInWholeOnlyWhereNoCopyCanBe table I also add a term FULL with two full blocks, of capacity 1 and 2, holding P(1), P(5) and P(7). A lone P(8) through insert-if-absent has to go in whole.

Besides the insert code itself, I still need to look at whatever decides between the run path and the single-posting path for a count of one. Its caller in the batch code probably also needs a check, to make sure no separate one-posting shortcut skips the change.